The repair crash test still builds its ports around a recording sink, and the repair thread and browser cleaners still post their notices through that sink. Notices should go to an observer the caller passes in, which the test records, so the crash test keeps compiling and checking the same things.

RunUntilCrash resets the environment on each run. It clears the fixture's sink, installs the ports with that sink and the clock, and builds a CRepairErrorsThread from the ports, counters, repaired list, pacing and DefaultBrowserCleaners(ports, browsers). Ports no longer carry a sink. TestEnv::Install now takes only the clock, and EngineTest now holds a RecordingObserver named observer in place of the sink. The thread's constructor takes a RepairObserver right after the ports, and DefaultBrowserCleaners takes a NoticeObserver as a third argument. This test therefore has to follow those signatures.

I clear observer at the start of each run, just as the sink was cleared, so notices from one simulated crash do not leak into the next. I install the ports with only the clock. I pass the fixture's observer both to the thread and to the cleaners. Both header comments say the observer must outlive what uses it, and the fixture member does. This probably relies on RecordingObserver serving as both a RepairObserver and a NoticeObserver, which I should check. The test should keep pinning the same crash-after-N-changes audit counts; nothing about its expectations changes.